After a load, the launcher can open on top of a notice about that load that is still on screen, and the notice ends up hidden beneath it. Separately, when the main window regains the keyboard, the window system can put focus on a title-bar button (minimise or quit), so keys go to that button instead of the upper list. The notice should come first. The keyboard should go to the upper list unless the user clicked a field or reached a control by Tab.

Right now `finAffichage` opens the Splash launcher straight away whenever `param::SplashAuto` says so, even while a message box from the load is still open. The launcher then covers the box. I'll have `finAffichage` first check `ui::messagesOuverts()`. If any box is open, it waits through `ui::apresLesMessages` with `this` as the context and calls itself again once the boxes are closed, so the check is repeated rather than trusted once. `reprendreLeClavier` currently keeps focus on any visible, enabled, Tab-capable control that is not a list. That lets through the title-bar buttons, which the window system picks because they come first in visual order. Dropping those buttons' `TabFocus` would break real Tab navigation. Instead I'll require that the focused control either is `clavierParTab_` (set in `focusNextPrevChild`) or accepts `ClickFocus`. Buttons chosen any other way then fall through to the upper list.

The keyboard code also needs `boutonDeTitreSansTab`, a filter on `Btn_Min` and `Btn_Quit`. It has to be called from `eventFilter` before the function-key handling, and it must not consume the event. Tests should cover these cases. A notice open during the load delays the launcher until the notice is dismissed. Tabbing to `Btn_Quit` keeps focus there. Focus landing on a title button by activation moves on to `Liste`. A clicked line edit keeps focus.